Track scripts reach drawing and sound through a frontend table of their own, separate from the program's, so a frontend has to fill in two tables. The camera that `zv.get_camera_location` reports is fetched through a callback, so it may not match the frame that was actually drawn. Script messages in demos reach the script through callbacks set on the demo player, and only a demo round trip tests them. I want one shared frontend table. The camera a script sees should be the last drawn frame's camera. The tests should be updated to match.

Today the script natives read a `script_frontend` table with its own entries: `texture_load(name)`, an eight-argument `custom_frame_paste`, `sound_add` and `sound_set` with `SCRIPT_SOUND_*` properties, and a `camera(p, r)` callback. The program's frontend already knows how to load textures and play sounds, so a frontend ends up wiring the same work twice. Camera answers come from whenever the script asks. A script calling `get_camera_location` at load time gets whatever the callback returns, not a camera tied to any drawn frame.

I am moving the natives onto the shared `zv_frontend_table`, installed with `zv_frontend_set`. That table's texture entry takes an extra integer, and the natives pass 0. The paste entry takes the six floats as a pointer, which the native already holds as `v` after its finiteness check. The sound entries are `script_sound_add` and `script_sound_set` with `ZV_SOUND_*` properties. The broadcast cut uses `NET_SCRIPT_TEXT_MAX`. The camera stops being a frontend call. `script_frame` now takes the tic, an eye position and the three camera axes, and the native answers from what the last drawn frame handed in. I could have kept a camera callback in the shared table, but then the script would still see a camera that can disagree with the picture on screen.

For the drawing test, the fake table has to tolerate the track's own pictures loading through the same texture entry, because the table is shared now. The fake therefore records only names containing "board", while still returning 7 for everything. The camera has to be read inside `zv.frame_handler`, since there is no frame at load time. I drive one frame with eye (1, 2, 3) and axes right = +z, up = +y, back = -x. The test should pin down that `p` is "1 2 3" and that the rotation's columns are those axes, so `r` joins as "0 0 -1 0 1 0 1 0 0". It should also check that `begin_custom_frame`, which the fake leaves empty, and `start_sound`, whose property the fake's sound entry refuses, answer 0. The non-finite paste and sound calls must still leave no trace, so only one paste and one "pos 3 30" are recorded.

Tests that only want to step a frame should not have to build a camera each time. A small helper under `script_test::frame(tic)` covers those callers, and I replace the plain `script_frame(n)` calls with it here and in the other script test file. Those files also move from `race_tic` and `track_load` to `session_tic` and `session_load`, which probably is where the track script now gets driven.

Demo playback no longer calls sinks. Script blocks are queued on `demo_play` for the session to hand to the track script, and the demo file test checks that queue directly. So the script test that recorded a demo and played it back to a handler loses its reason to exist here. What still belongs here is the offline side of broadcasting. A script calling `broadcast_script_message` while not connected must send nothing, so `net_client.rel.out_count` stays 0. The online part that follows, with message 32, session 77 and the 128 cut, stays as it is.

The existing handler-error checks keep their meaning. A handler set to undefined still raises a TypeError on the next frame, and deleting it clears the error. Only the way frames are stepped changes. Other frontends and callers of the old table or of `script_frame` still need a look so they compile against the new shapes.